A modify run currently handles the rename way and the link-or-copy way separately, each with its own code path. The run keeps a RenameWay next to a flag saying whether anything was linked or copied. It checks whether renames are on, runs a separate rename loop, and falls back to linkOrCopy inside Making. Syncing and deleting old files then branch on those flags. Adding any other way of making new names would mean threading more special cases through the run. I want the run to ask one chosen way how each file gets its new name, how new names reach stable storage, and how the old files are finished, with the same user-visible results as today.

Today ModifyRun::look emplaces an optional RenameWay built from the plan, the directory, the path and deleteOld. Inside its constructor it decides whether renames are possible: deleteOld must be set, identities must be provable and hard links allowed. makeNewNames calls renameNewNames when renames_->on(). Making then gets renames_->asked() to know whether a file was already told. Its workers call linkOrCopy directly. The run also tracks othersMade_ so it knows an old name still has to go. Choosing the way, making the name and deciding what to sync and delete are all spread across the run.

I want one interface, Way, with make, keep, flush, stop, identity and inOrder, plus a WayChoice that picks a way once the look is done. That choice is built from the directory and deleteOld, and wayFor(plan) returns a unique_ptr<Way>. RenameWay becomes a Way that wraps another Way and hands files it cannot rename to it. When a rename reports it is unsupported on the first try, it answers HandedOn. On a cross-device link it clears the error and lets the other way make the file. Its flush defers to the wrapped way only when something else was made, and otherwise just syncs the written directories.

In the run, renames_ and othersMade_ give way to choice_ and way_, plus a deleting_ flag so the progress can show the delete phase. Some renames disappear with it: renameNewNames becomes makeInOrder, which carries a told flag out instead of asking renames_->asked(). syncNewNames becomes flushNewNames, deleteOldFiles becomes finishFiles, and deleteOldFile becomes finishFile without the identityUnproven argument. makeHere returns a Way::Answer and passes the error by reference. In-order ways stay on the run's thread, so a worker never gets a HandedOn. Tests should cover three cases. A rename that reports unsupported on the first file should fall back with that file told only once. A cross-device rename should copy. A run with no renames should still sync its written directories and delete its old files.